The UTF-32 to UTF-8 conversion in the encodings code does its own byte-level encoding inline. Other parts of the reader probably need the same encoding logic, and keeping separate copies lets them drift apart in how they handle invalid code points. UTF-8 output should come from one shared place, with the current behaviour of utf32_to_utf8 left as it is.

Right now utf32_to_utf8 loops over the input and encodes each code point by hand. It swaps anything that fails is_scalar for U+FFFD. Then it writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. That is a full UTF-8 encoder sitting inside one conversion function. Any other place in the project that needs to write UTF-8 has to copy it or call this whole-string function. I want a single per-code-point helper, append_utf8, declared in pdf_reader/utf8.hpp. utf32_to_utf8 then becomes a loop that calls it for each character. I am not putting the helper in the encodings header, because a small standalone UTF-8 header is easier for other modules to include without pulling in the font encoding code.

The helper has to keep the same rules. Surrogates and values past U+10FFFF still become U+FFFD, and the byte-length thresholds stay exactly as they are now. I should check whether is_scalar is still used elsewhere in this file once the loop moves, and whether other hand-written encoders can switch to the helper. Tests should cover the edges at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a lone surrogate and a value above 0x10FFFF, each of which must come out as EF BF BD.